The per-sample sine and level look-ups in the FM operator loop run slowly when built for WebAssembly. Each table access spends extra instructions adding a table base pointer and scaling an index. The inner loop should cost less in that build, and native output must stay exactly the same.

Right now Lookup holds pointers to the sine and level tables. At computes an index from the phase plus the modulation offset, masks it, loads sine[index], and adds the envelope to get a level index. In WebAssembly an address is a separate 32-bit add, and only a constant offset fits in the load. Going through a pointer therefore costs a base add, and indexing int32 arrays costs a shift. I make the tables a named static, Tables::built, so their address is fixed at link time and the table's field offset can go into the load's constant. Get still returns it, and Build now fills it instead of a function-local static.

For wasm I also add sineBytes, holding the sine values × 4, and keep phases scaled × 4 (kRowShift). That way the sine look-up is just add, mask, load. Only the envelope gets shifted, and it is off operator 1's feedback path. Modulation's low bits below the unit get masked away.

The phase writers still need a look so they actually emit phase × 4. A test should pin down that wasm and native output match sample for sample, feedback included.